Today a screen reader is given the board as a list of cells. Orca then counts the list's items one by one every time the board is entered, which is thousands on the largest board, and it asks again for each list item instead of keeping what it learnt. Players want to land on the board and hear the one cell and its place at once. The board should still give rows and columns, and UI Automation screen readers should hear the cursor's cell again when a press changes it.

At present AccessibleBoard gives the board the List role, and each AccessibleCell is a ListItem. Its table interface still gives rows and columns. It was made a list and not a table because Orca reads a whole table row at every move. But Orca also counts a list's items each time focus enters the board, 5040 on 地獄, and it asks again for each list item, so a player waits on every entry. I will use Canvas for the board and Cell for each cell, and keep the table interface, so rows and columns are still there. A screen reader keeps what it learnt of a cell. With Canvas there should be neither a table's row reading nor a list's item count. I will rewrite the comments in the source and header to say canvas.

Once the announcement of changed cells is made, I also want to send a NameChanged for the cursor's cell, but only if that cell is among changes.cells. UI Automation readers read a focused cell's name again when that name changes, and Orca has already heard the outcome of the press. The screenReader test should check that the board's role is Canvas, that the table is 9 by 4, and that the board has 36 children. I should probably also check that a cell's role is Cell.